The layout drawings give the operator no picture of how the saw takes a sheet apart. The cut sequence can be had as text from the command line, but on screen and on the printed page the order of cuts is missing. When asked for, each saw cut should appear on the layout as a red line with its step number at its middle, readable over hatching and piece colours. A printed layout should be able to carry the numbered list of cuts after its detail text. By default, drawings stay as they are now.

Today DrawLayoutOnScreen and DrawLayoutOnPaper run the fill, label and outline passes over a layout's records and nothing more. The saw's cut sequence is derived elsewhere, through DeriveCutSequence, and turned into text by CutSequenceText for the CLI. So the drawing code has no idea of cuts. That is the gap: the operator has the pieces but not the order to cut them in.

I mean to give each layout a CutSequence through a small helper, LayoutCutSequence, that slices the layout's records and derives the sequence. When there is no such layout it returns an empty, not separable sequence. A fourth pass goes after the outlines. For each cut it draws a red line along the cut's axis, 'Y' meaning across at cut.position from cut.from to cut.to. It then centres the step number on a white box at the line's middle so the number stays legible. The pass is optional, with a pointer to the sequence or null. Both entry points gain a trailing bool that defaults to false, so existing callers and the plain drawing keep their present look. On paper, the sequence's lines follow the detail text. I take them from the same CutSequenceText the CLI prints, split on newlines, with the trailing empty lines removed. Reusing that text keeps the paper and the command line worded alike, with no second formatter to drift.

The alternative the code suggests is to number the pieces instead, or to compute cuts inside CutPass from the records. Deriving the sequence once per draw and passing it in keeps the pass dumb and lets tests compare against the same LayoutCutSequence.

Edge cases need care. When the layout is not separable the sequence has no cuts, so the pass draws nothing. Numbers must be counted from 1 in sequence order. PrintLayouts needs the flag passed down too, and the layouts window needs checkboxes whose state is kept in saw.set. The CLI draw command probably needs a --cuts option. Those live in other files.

The test in this file should pin down several things. A plain screen drawing has no kCutRed lines. A numbered one has exactly one red line per cut, in sequence order, with endpoints matching position and from/to by axis. Each digit text equals its index plus one, and the text box's centre sits on the line's midpoint within 0.01. On paper the red lines count must match as well. The heading "Layout 1: N cuts, cut length … mm, S stages" must come after "Layout No. 1/1". Exactly one line per cut must follow the heading, and the last one must start with "Cut N: ". I need <cctype> for isdigit when I filter the number texts.